The test files build their string data from plain narrow literals such as "炎のクリスタル\t5". Those literals pass through implicit const char* to QString conversion, so the tests depend on the source encoding and on that conversion being allowed. The tests should compile cleanly even where implicit ASCII casts are disabled, and they should state their Japanese and full-width text as explicit UTF-16 QString literals. The sort-order test, like the others, should keep checking exactly what it checks today.

ordinalOrder builds three QStringLists from bare string literals: the storage lines, the detail indices and the expected order. Each element is converted implicitly from const char*. That conversion is exactly what a build with QT_NO_CAST_FROM_ASCII (or a similar restriction) rejects. It also means that text like "ｶ", "Ａ" and the kanji lines depends on the compiler's execution charset being UTF-8. The other test files are getting the same treatment, so I'm doing it here to match: a using-directive for Qt::StringLiterals, with every literal rewritten as u"…"_s. I'm choosing that over QStringLiteral because it is shorter in these dense brace lists and the neighbouring files use it too. Wrapping each value in QString::fromUtf8 would be noisier and would still decode at run time.

Nothing about the test's meaning changes. The input lines, the index strings "0" to "10" and the expected detail order 9, 8, 7, 5, 6, 1, 2, 0, 3, 10, 4 stay identical. The loop that checks each sorted line against lines.at(index) is untouched, so the test still pins down the ordinal ordering of digits, upper case, lower case, hiragana, katakana, kanji, full-width Latin and half-width kana, with a prefix sorting first. The tab inside the u"" literals is still a real tab. I should still check that the project builds with a Qt version that provides Qt::StringLiterals.